Loading a speech model hangs for ever if one of its files is a FIFO, and crashes if one of them has been cut short. Either one takes down or freezes dictation. A model whose files are damaged or special should fail to load cleanly, so dictation reports no model instead.

SphinxModel::load puts a SphinxFatalGuard in place, which calls finishLoading(nullptr) if the engine hits a fatal error. It then hands the files to the engine, reading the language model on a separate thread while this one loads the acoustic model and the dictionary. The guard cannot help when the engine faults on a truncated file or blocks opening a FIFO, because the guard never gets to run. So I want to check the files before the engine sees them. If the check fails, load calls finishLoading(nullptr) and returns before any thread starts. That matches the failure path the guard already uses, so callers see nothing new.

The backend module is getting the same treatment: looksLikeLoadableModule is moving into its own header and now runs before dlopen. I'll write sphinxModelLooksWhole as a separate check rather than reuse that one, since it reads ELF headers and would not fit model data. It should probably refuse non-regular files without opening them for reading, because opening a FIFO would itself block. Tests should cover a missing file, a FIFO, an empty or truncated file, and the installed model, which must still pass.